A recordset returned by running a query should keep working after its connection is released. Today the test holds the connection for the whole loop, so nothing checks that rows, field values and the collected/named reads stay available once the connection object is gone.

The test CollectReadsTheCurrentRowAsItsFieldsDo opens a connection into a local ComPtr, runs SELECT * FROM t through it, and then walks two rows comparing each field's value with what the collect call and the by-name lookup return. Because `c` lives until the end of the test, the recordset never has to survive its connection. Callers who write Run(Open(...).Get(), ...) as one expression drop the connection at once, and that case goes untested.

I want the test to pass the temporary connection straight into Run, so the recordset is the only reference left. I am not adding a separate test because the existing checks already exercise every column, including the NULL field and the out-of-range SMALLINT, and MoveNext across both rows. The recordset side probably needs a look to confirm it holds either the connection or its own copy of the rows. A short comment should state that the set keeps its rows after the connection is gone.